The test fixtures for recalculation and batches each keep their own identical helper that lists a customer's prices as "product=price" with their validity dates. Any fix or tweak to that format has to be repeated in several places. The helper should have a single definition that every module test can use.

RecalcTest defines pricesOf inline. BatchTest declares and defines the same function with the same body. Both query TABPRECLIE for one customer ordered by CDPRODUTO and build "code=price". A space and the start date follow when DTVALINI is not null, and ".." plus the end date follows when DTVALFIN is not null. Both fixtures derive from ModuleTest, which already holds shared helpers such as snapshot and setPrice. So the natural home is ModuleTest, with the declaration next to snapshot and the definition in its source file. I will not build a separate utility that takes a db handle, because the helper needs db() and both users are ModuleTest subclasses anyway.

Removing the copies must leave the behaviour exactly as it is. That means the same query, the same null checks, and the same Variant(row.real(1)).toString() formatting, so existing expectations still match. Any other subclass that defines its own pricesOf would hide the base version, so I should grep for more copies. The existing recalc and batch tests are enough to cover this; no new test is needed.